Opening a large collection takes too long before the first row appears, and much of that time goes to the queue that loads and orders the entries. Appending thousands of records and then sorting them by key is slower than it should be. The sorted order must stay exactly what it is today: bytewise by key, with entries whose keys are equal keeping their arrival order, for keys of any length, including keys longer than 32 bytes. Loading should feel fast for collections of tens or hundreds of thousands of ornaments.

Today `append` starts a new block whenever there is none or the last one holds `2 * kBlock` entries, and it does so with a bare `emplace_back`. The block then grows by repeated `push_back`, so a bulk load reallocates and copies the same entries again and again. I can reserve the full `2 * kBlock` when the block is created. That costs nothing in the common case, because a load fills the block anyway.

`sortByKey` is the bigger cost. It writes every key into one flat `keys` buffer, builds a vector of `uint32_t` indices and runs `std::stable_sort` with a `memcmp` over `keyLength` bytes. Every comparison follows two indices into places scattered across that buffer, so the sort mostly waits on memory. `stable_sort` also takes its own temporary buffer. After the sort, the gathering loop copies each `Entry` from wherever it sat in the old blocks, and in sorted order those places are effectively random.

My plan is to sort small self-contained items instead. Each item holds the first 32 bytes of its key as four `uint64_t` words, built big-endian so that unsigned comparison of the words matches `memcmp` order, plus the entry's index. Most comparisons then stay inside the two items being compared. Only when all four words agree do I `memcmp` the remainder of the key in `keys`. When that also ties, the smaller index wins. Because every item has a distinct index, this is a strict total order, and plain `std::sort` gives the same result as the stable sort without the extra buffer. I am not choosing `stable_sort` on the items, since the index tiebreak already makes the order stable. Sorting the `Entry` records themselves would move far more bytes. A radix sort would be more code than this needs.

There are edge cases. When `keyLength` is under 32, I copy only `headBytes` into a zeroed scratch array, so every key is padded with the same zeros. In that case `keyLength > headBytes` is false and ties fall straight to the index, which is correct. When the key is exactly 32 bytes, the remainder compare is skipped as well. Indices stay `uint32_t` as before, so the limit on entry count does not change. For the gathering pass I prefetch the entry `kAhead` positions ahead, touching it every 64 bytes across `sizeof(Entry)` so that wide records are covered. The prefetch is guarded by `j + kAhead < order.size()` so it never reads past the end of `order`. `__builtin_prefetch` is a GCC/Clang builtin, which the build probably already assumes. That should still be checked.

The existing test already compares a bulk-sorted queue against one built by ordered inserts, with many duplicate keys across several blocks. That test uses a 30-byte key, so it never reaches the remainder path. I want a second layout in which blanks between the key field and the name push the name past byte 32. Then the tie-breaking on the tail and the stability of duplicates are both pinned down. After the sort, inserts and deletes must still work, and I keep that check for both layouts.

To measure any of this, the open-to-first-row benchmark has to time only the load. The first open of a day probably also writes a backup, so it should run once untimed first, with its data directory set beside the file. Settings that are rewritten on every start with the same value probably also cost a flush each time, and that is worth skipping separately.